The MIDI input start-up and preference helpers report failures through a process-wide editor notification sink. That ties them to global state the editor has to install first. The helpers should report to whatever sink their caller hands them, or stay silent when given none. This fits the move away from program-wide singletons and lets tests drive the helpers without touching globals.

Today OpenStoredMidiInput and ApplyMidiInputChoice call EditorNotify().PostMessage when a device fails to open, whether by number or by name. That global accessor is going away. The song session now owns one notify implementation and passes it to each service, as the timer and the machine type registry are now built to take it. So these two functions each take a CEditorNotify pointer and post through the shared PostTo helper, which drops the message when the pointer is null. I pass a pointer rather than a reference so a test or a headless caller can pass nothing and get silence, which matches the header's "none: silence" contract. The pointer goes right after settings and before device so the defaulted listedName stays last.

Callers have to change with this. CPreferenceEdits::ChooseMidiInput passes &session.Notify(). The start-up caller of OpenStoredMidiInput still needs a look. Behaviour otherwise stays as it is: device below zero closes the input, and a failure leaves the stored choice untouched. Tests should check that a fake sink receives MidiInputStartupFailedText or MidiInputApplyFailedText on failure, and that a null sink neither crashes nor changes the return values.